When an upsert sends many rows in one statement to a MySQL or MariaDB table without transactions, such as MyISAM, and one row fails, the rows before it stay in the table. The written and failed counts then come out wrong, and the error file passed to the insert call is ignored. The counts should be exact even while other connections write to the same table, and failing rows should be logged to the error file.

Today `MysqlRoute::Connect` connects, selects the database and, for charset 1, sets names to utf8. After a batch fails, the route has no way to say which value list the server stopped at. One obvious fix would use `QueryInteger` to count the table's rows before and after the statement, but any other connection writing at the same time breaks that count. MariaDB from 10.7 records the failing value list in its diagnostics. So I add `NamesFailedRow`, which is true only when `mysql_get_server_info` contains "MariaDB" and `mysql_get_server_version` is at least 100700. I also add `FailedRowNumber`, which runs GET DIAGNOSTICS CONDITION 1 into a session variable and then reads it with a SELECT. The order matters. GET DIAGNOSTICS leaves the diagnostics alone, but the SELECT clears them, so the GET has to run first and nothing else may run before it. Any failure returns 0, and callers have to treat 0 as unknown.

Connect also runs the shared `kMysqlStrictForAll` statement and fails the connection if that statement fails. I think this is probably there so that bad values fail their row outright instead of being stored after truncation, which keeps the row count meaningful; I still need to check what the constant contains. The upsert connection interface gets matching virtual methods, and `InsertRecordSet` uses them only on the native route, not over ODBC. The test should write to MyISAM while another connection inserts all the time, and it should check that the failed and written totals are exact.